The configuration dialogs and the retry protocol each keep their own copy of the display language. TForm1 has to push that copy into every dialog whenever the flag is clicked, and a copy can fall behind the shared setting. The messages should always follow the language held in the shared state, with nothing to keep in sync by hand.

Today RetryProtocol stores a Language member that defaults to German and has a setter. TForm1::switchLanguage pushes the chosen language into para and parameter_rovo after the language-change event is delivered. setConfigurationDialogs also copies state_.language across when the dialogs are attached. That is two places where the copy can go stale, and tests have to call setLanguage on the dialog instead of setting the real setting. I would rather have the protocol ask a source function each time it writes a message. The dialogs would return the shared state's language, and a command-line user could return its locale. With no source set, German stays the default. A text that is already shown keeps its language, and only the next message uses the new one. The tst_RetryProtocol::languageOfLaterMessages test checks exactly this.

switchLanguage can then drop its parameter and its push calls. In this test file, the dialog tests set state.language directly, and the include path becomes state/sharedstate.h. The tests should pin down two things: the status texts follow a change to state.language made after the dialog is opened, and the protocol defaults to German when no source is given.